On Windows, waiting on an open serial port polls instead of sleeping. A wait for input or for output room wakes every millisecond to ask the driver again, and every driver read and write gives up after about a millisecond. Waits should sleep in the system until a byte arrives, until pending output has left, or until the time-out ends. A hang-up should end a wait at once and mark the line lost. A byte that arrives during a wait must be counted and read exactly once and in order, and an input flush must drop it. Closing the port should let pending output finish sending.

Today the port is opened without FILE_FLAG_OVERLAPPED, and COMMTIMEOUTS are set so that every ReadFile and WriteFile returns after about a millisecond with whatever it moved. Since a synchronous WaitCommEvent cannot take a time limit, WaitReadable loops over InputWaiting with Sleep(1) until data shows up or GetTickCount says the time is up. WaitWritable does the same with OutputWaiting until the queue shrinks. That works, but a long wait wakes about once a millisecond for its whole length, and how soon it notices a byte depends on the timer resolution that timeBeginPeriod asks for.

The fix is to open the handle overlapped and give each kind of operation, read, write and comm event, its own manual-reset event. Then a wait can block in WaitForSingleObject and still end on a time-out. I'll set all COMMTIMEOUTS to zero, so a read completes only once it has what it asked for. Read asks only for what ClearCommError reports as queued, so it completes right away, and I'll cap it with a short bound in case a driver holds the bytes back. It takes everything queued in one go and keeps any extra in an ahead buffer, so a reply is not read one byte at a time with a system round trip per byte. InputWaiting has to count that ahead buffer too, and Flush on input has to clear it.

For WaitReadable, WaitCommEvent with EV_RXCHAR looks like the obvious choice. The trouble is that Wine reportedly ends it within milliseconds with an empty mask on a line that has no modem lines, such as a pty, so the wait would spin. I'll do a one-byte overlapped read instead. It completes when a byte arrives. If the time runs out, I cancel it with CancelIoEx and still collect it through GetOverlappedResult, so no read is left with the driver between calls. A byte that lands just as the time runs out is kept in the ahead buffer. A read that ends early with nothing means a hang-up or some fault, so it gets noted and, unless the line is lost, a short nap so the caller does not spin.

Writes turn asynchronous too. Write copies up to a capped amount into its own buffer, starts an overlapped WriteFile, and reports those bytes as taken. While that write is still in flight, the next Write returns 0 and the caller waits for room. WaitWritable waits on the write's event. Once no write is in flight, it falls back to EV_TXEMPTY through WaitCommEvent for drivers that buffer on their own, and sets the comm mask only once. A write that the system refuses at once sets a flag, so the next WaitWritable naps instead of returning straight away. OutputWaiting has to count the in-flight write whenever cbOutQue reads 0, because Wine seems to leave it out. Flush on output collects the in-flight write before PurgeComm, and Apply goes through Flush so its purge does the same.

Closing needs care. Like a tty close draining its queue, the destructor waits for the in-flight write for its line time plus some slack. The line time comes from the baud rate that Apply read back, so I'll record that rate. If the line is lost, it waits zero. All of this state lives in a private Io struct behind a unique_ptr, so the header stays free of Windows types. The POSIX side needs an empty Io definition and the new constructor.

Tests should check that a byte written from another thread while WaitReadable sleeps is counted and then read once, first, ahead of later bytes. They should check that an input flush drops a byte that a wait took. And they should check that a hang-up, whether before or during a long WaitReadable, or during a WaitWritable on a full line, ends the wait quickly and leaves Lost() true.